Tests give each process a private config folder, but `lectorin view` also remembers things in the state folder. Those writes would land in the user's real state folder. Each test process should get its own empty state folder, removed when the process ends like the config folder.

The test entry point creates a temporary home and makes a "config" folder under it. It points XDG_CONFIG_HOME at that folder and sets HOME to the temporary home, and the folder goes away when the process exits. XDG_STATE_HOME is left untouched. If the developer's environment sets it, whatever `lectorin view` remembers during a test probably goes to their real state folder. That leaks data out of the test and lets earlier runs affect later ones. Because HOME is already redirected, the fallback of HOME/.local/state would stay inside the temporary home. The explicit variable is what escapes.

I'll handle state the same way as config: make a "state" subfolder of the temporary home and export XDG_STATE_HOME pointing to it before anything runs. Setting it explicitly, rather than unsetting it, gives a fixed path that tests can inspect. I also need to update the header comment to mention state folders. A test should check that what view remembers is written under the temporary state path and that a new process starts empty.